Every read of a module-level name during a walk does a full lookup: first the module namespace, then the builtins. In hot loops that refer to the same global again and again, this repeated lookup is wasted work. Repeated reads of one name within a walk should be cheap. Each read must still return exactly what a fresh lookup would, even if the module's globals are rebound or deleted mid-walk.

Today lookup_global runs PyDict_GetItemRef on frame.globals and, when that misses, falls back to the builtins. global_attribute and call_global probably do the same on every use. To keep a result across calls I need to know when the namespace has changed. Python's dict watchers give me that. watch_namespace registers a callback with PyDict_AddWatcher that bumps a global version counter on every event. I watch only one namespace, the current module's, and hold it borrowed because the module keeps it alive. If no watcher slot is free, or PyDict_Watch fails, I clear the error and leave the version at 0, so nothing is cached and behaviour stays correct. The header declares it noexcept and says it never fails.

A CachedGlobal holds the frame, the name, the value and the version it was read at. get() reuses the value only when the frame's globals is the watched dict and the versions match; 0 always forces a new lookup. Names found only in the builtins are not cached, because builtins changes are not watched. I could watch the builtins dict too, but a shared builtins dict makes that riskier. Missing names must still raise NameError through lookup_global.

Tests should pin down these cases:
- rebinding a global mid-loop is seen by the next read
- deleting a global falls through to the builtins
- a shadowing builtin that is later added to globals is picked up
- a fresh frame with a different globals dict never reuses a stale value